On a scaled screen, for example at 150%, the panel looks blurry, and hovering or clicking near the edge of a port or the COM connector can hit the wrong element. This happens because mouse positions are rounded to whole pixels first. The panel should draw sharply at the screen's pixel ratio and should hit-test the exact pointer position.

Right now the view turns the mouse position into a QPoint with toPoint() before passing it to m_Root.OnMouseMove and OnLButtonDown. That rounding happens in panel pixels. On a fractional scale the real pointer can sit between two panel pixels, so near the border of the 2-pixel-inset hit rectangle in CPanelItem::HitTest the rounded point can land inside or outside when the true point does not. I'll pass QPointF through the whole chain instead: the base OnMouseMove, OnLButtonDown and HitTest, the CDevModule, CPort and CCom overrides, and ToolTipAt. HitTest keeps its integer bounds and strict comparisons. Only the point becomes fractional. Every override signature has to change together, or the overrides will no longer override.

The background cache also needs to be built at devicePixelRatio and checked for staleness on both size and ratio, with smooth scaling. Tests should cover fractional points just inside and just outside the inset edges.